Playing sound in the frame preview pane through a real sound device has no test. Nothing checks that the pane really plays through the device, that its position follows the sound the device has played, that pause holds the device's stream, or that playback then runs to the last picture. The test run also must not reach the desktop's sound server or start one on a developer's machine. I want a test that checks this at a real device's pace and is the same on every machine. Where the needed sound server is not installed, it should skip with a clear reason.

The tests for the preview pane run under the offscreen platform that the test main sets. Right now main leaves PULSE_SERVER alone, so any test that opens Qt's audio devices probably reaches whatever sound server the desktop runs, or autostarts one. That gives results that change from machine to machine, and a test run might make real noise. So I want two things: no test touches the desktop's server, and one test plays through a device I control and checks the pane's sound clock.

For the controlled device I start a private pulseaudio with a single null sink. A null sink takes sound at the pace of a real device, which is exactly the behaviour the clock depends on. Mocking the audio sink would skip the real device's timing and the stream state on the server. Using the desktop server would make the test neither repeatable nor quiet. The daemon runs with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH all pointed at a temp dir, with a unix socket inside it, anonymous auth, no pid file and no idle exit. I check it is ready by polling "pactl info" until the sink name appears. Because each test runs in a process of its own, setting PULSE_SERVER to that socket before the first call to QMediaDevices is enough. In main I point PULSE_SERVER at a path that does not exist, so every other test finds no server instead of the desktop's.

Several things can go wrong along the way. If pulseaudio is not on PATH, the test skips and says that scripts/install-deps.sh installs it, so that script probably needs a look to make sure it does. If the process does not start within 5 s, the test skips saying so; if the sink never shows up within 10 s, it skips and reports the daemon's merged output. The pactl helper returns an empty string on a timeout or a nonzero exit, so a failed query reads as "not there" and does not crash the test. The destructor kills the daemon and waits for it to exit, so no server outlives the test.

The test opens the sample mp4, which is 2 s long with stereo 44.1 kHz sound. It waits for the first picture, then starts playback with Space and asserts the pane is on the audio device. Reaching a position of 800000 µs must take at least 650 ms of wall time. That pins the pictures to the device's real-time clock rather than to a free-running timer. While it plays, "pactl list sink-inputs" should show "Corked: no".

On pause, Playing goes false and the stream must show "Corked: yes" within 3 s. After a further 300 ms the position must not have moved. That proves a pause really holds the device's stream and does not just stop drawing pictures.

After resuming, playback has to stop by itself within 8 s. The elapsed time must be at least the remaining time to 1960000 µs minus 200 ms of slack, which is a lower bound only, so a slow machine does not fail it. The position must end exactly at 1960000, the last picture, and the pane must still report the audio device, so it has not quietly fallen back to another clock along the way.